Several checks in the camera configuration validator have a condition and its early return packed onto one line. Those lines run past the line length the formatter enforces, so the file is not clean under the project's automatic formatting. Wrapped test files, such as the Format7 mode tests and the statistics tests, have the same problem. We want the validator brought into line with the formatter so formatting checks pass and future edits do not produce unrelated reflow noise. Validation behaviour and every message it returns must stay exactly the same.

The validator functions (CheckVideoModes, CheckCurrentMode, CheckFormat7Settings and CheckCameraConfig) mostly use a two-line style: a condition, then an indented return. A few spots put the whole thing on one line. These are the duplicate video mode check, the unsupported Format7 mode check, the width step check, and the check that a camera has neither a video mode nor a Format7 mode. Those single lines are longer than the formatter allows, probably because their message strings are long. So the formatter would rewrite them on its next run.

The fix is to break each overlong statement after its condition, matching the neighbouring checks such as the height and offsetX step checks. I will not reword the messages to make them shorter. The tests compare the full message text, for example "width 1276 is not a multiple of 8" inside the "Invalid Format7 configuration:" prefix. Any change to the wording would break those tests and whatever callers show them. I also will not add braces or restructure the conditions. Short one-line checks like the serial number and model name checks already fit the limit and stay as they are. Doing nothing more than the formatter asks keeps this change easy to review.

The risk is close to zero. Only whitespace moves, and each return keeps its condition and its string. The same pass touches other files. In the SimModesTest Format7 cases, one long initializer gets its expected message moved to a continuation line. In the CameraStatistics and BusStatistics tests, a regex_match assertion and an snprintf call get re-wrapped. Those edits also change only layout, and the string literals stay intact. I should probably run the formatter over the whole tree to confirm nothing else is left over the limit, rather than fixing only the lines I have noticed.

No new test is needed, because behaviour does not change. The existing tests that check exact refusal messages already pin down that the texts survive the reflow. They cover unsupported Format7 mode, width, height and offset steps, duplicate video modes and an empty camera. A formatting check in CI, if there is one, would confirm the file is now clean.